The melt fit's model viscosity can only be computed inside the fitting routine, where it checks the fit against the data points. Other parts of the program, such as a run that uses a saved fit or the case editor that keeps an open case's fit, need the same viscosity at any temperature and shear rate. They must get it from the fitted values exactly as stored, so their results match the fit's own deviations.

Today fitMelt computes the model inside its loop over the data points. It takes the shift exp(shiftA / (T + 273) − shiftB) in long double, raises it to the power-law factor, and multiplies by standardViscosity, PascalSecondsPerCaseUnit and (shearRate / standardShearRate)^(n − 1). It then compares that with the measured viscosity to get the deviation percent. No one outside the fit can reach this formula. A second copy written elsewhere could drift from it, for example by using 273.15 instead of 273 or by doing the math in double instead of long double. Then what a run uses would no longer match the deviations the fit reports.

So I'll move the formula into a helper in the anonymous namespace. It works in long double, the loop will call it, and the loop's results stay the same. I'll also export a double-returning fittedViscosity for other callers. It reads the fit fields directly, which fitMelt has already set as stored values before the loop, so it is evaluated on the stored five values, as the header comment says. The declaration goes in the header. The case editor keeping a MeltFitRange probably uses this or passes the fit on, which still needs a look. A test should check that fittedViscosity at a data point's temperature and shear rate matches the fit's reported model value for that point, up to rounding, and that at the reference temperature and standard shear rate it gives standardViscosity in Pa·s. The second holds only if the shift there is 1.